When the MIDI output or sync input cannot be opened, the user sees RtMidi's raw text, such as a class-and-function prefix followed by "error creating virtual port", or else a bare "The device is not available." If the JACK server isn't running, or the ALSA sequencer is missing, nothing says so, because that cause only appears in a warning that is thrown away. Musicians need a message that names what can't be used (output or sync input) and why, and that tells them what to do: start the service, or pick "-none-" on the MIDI sheet of the settings window.

Today `keepError` is RtMidi's error callback, and it writes the text into a plain string that each port owns. Warnings and debug warnings are dropped at the top of the callback. The output port hands that string straight back from `Open` and `Send`, or falls back to "The device is not available." when it is empty. The input port hands it straight back when `openPort` fails. So the user either gets RtMidi's internal phrasing, with its prefix naming the class and function that failed, or a sentence that says nothing useful.

The real cause of the most common failure is lost in the path that drops warnings. When JACK isn't running, or ALSA can't make a sequencer client, RtMidi first emits a warning. For JACK that warning mentions "server not running", and for ALSA it says "error creating ALSA sequencer client". Only afterwards does it raise the error that the port sees, and that error, for example "error creating virtual port", does not say why. I can't decide on good wording from the error alone. The callback has to keep that warning signal next to the error.

So I'll replace the plain string with a small struct holding the error text plus a `ServiceMissing` flag. It gets a `Clear()` so the existing clear-before-call pattern keeps working. `keepError` will still ignore warnings for the error text, but it sets the flag when a warning contains either phrase. I considered keeping just the last warning text and parsing it later. A boolean is simpler, though, and it is all the wording needs. `retireOut` shares the same callback, so its static sink has to become the same struct type; otherwise the cast in the callback would be wrong. Every place that reads or sets the string changes to the `Error` field. That includes the "not installed" message built in `openNamed`.

The wording goes into one free function, `MidiErrorInWords`, declared in the header so it can be tested and reused. It takes the API, whether this is the output, the raw text, and the flag. If the service is missing, it names JACK or the ALSA sequencer by the API, then says to start it or to choose "-none-" on the MIDI sheet. If the raw text is empty, it keeps the "device is not available" meaning, now saying which side failed. Otherwise it strips RtMidi's prefix, drops a trailing period, and wraps the reason in parentheses after "could not be opened". The prefix is removed only when a "::" appears before the first ": ". That means our own "MIDI output Device X not installed" text passes through whole. A reason that itself contains ": " only loses the part up to the first one if it has the "::" prefix.

The flag is reset by `Clear()` before each open or send, so a stale warning from an earlier attempt can't colour a later message. One wrinkle remains: `Send` failures also go through the "could not be opened" wording. That is slightly off, but acceptable for now. The message also assumes the API value is only ALSA or JACK, which matches `rtApi`.

Tests should cover `MidiErrorInWords` directly. The service-missing case needs checking for both APIs and both directions, including the "-none-" hint. The empty raw text case needs checking too. A prefixed RtMidi text should come out with the prefix and the final period gone. Our own "not installed" text should come through without being cut at its first colon-space.